The show can only centre a background at its own size or stretch it over the whole screen, which distorts photos whose shape differs from the monitor's. Add "fill" and "fit" settings that keep the picture's shape, either covering the screen or fitting inside it with black bars. The preview window should show the same result. Also, backgrounds that the platform picture service cannot read should still load where Windows has a codec for them.

Today the header offers captureScreen, stretchBitmap, which stretches to a given width and height without keeping proportions, and loadBackground, which sends ".png" to our decoder and everything else to LoadPictureFile. Once placement can report a scaled size and an offset that may be negative, the show needs a bitmap the size of the screen: filled black for the bars, with the source drawn at place.x, place.y and place.width by place.height, and anything off the screen clipped. stretchBitmap cannot do this, because it always covers its whole target. So I am declaring drawScaled here, taking the PicturePlacement. That means this header has to include the placement header. The drawing uses HALFTONE averaging so a huge photo does not shimmer, and the brush origin is set after the mode is chosen.

loadBackground's comment also has to change. When LoadPictureFile fails, loading now falls back to the Windows Imaging Component. The placement tests should pin down the offsets and sizes for fit and fill: wide pictures, panoramas, pictures smaller than the screen, an exact match, and a very thin picture that still gets a height of at least one pixel.